The backslash escapes that echo and printf understand and those ANSI-C quoting ($'...') understands are decoded by two separate copies of the same code. Each has its own table of one-letter escapes and its own loop for octal and hex digits. The copies can drift apart, so $'\e' and printf '\e' might stop meaning the same byte. In the same way, a cd target's leading expansion ("~", "$HOME", "$PWD") is looked up again by each routine that handles the word. I want one shared definition for each of these, with behaviour unchanged.

Today the escape() helper behind echo and printf has a local digits lambda that reads up to `most` digits of a base. It also has a SIMPLE table covering a, b, f, n, r, t, v, e, E and backslash. Reader::ansi_c keeps a nearly identical lambda, bounded by n over s_, and a longer SIMPLE table that adds the single quote, the double quote and '?'. I will pull the shared letters into simple_escape(char), returning nullopt otherwise. I will pull the digit reader into escape_digits(string_view, k, most, base), returning a uint32 value and a count. Both get declared in the header. The three extra letters belong only to $'...'; echo and printf must not gain them. So ansi_c tests them itself after simple_escape fails.

The output side also has a needless wrapper: printf_words only forwards to printf_output(ws, k + 1, out). I will give printf_output the handler signature, with SimpleCommand and k, point the WRITERS row at it, and drop the separate private overload. The body of the new handler will need to index words from k + 1 itself.

For directories, target_word, destination and find_directory each call find_lead on a copy. find_directory even computes a lead on its local copy and then passes the original word to destination, which finds the lead again. I will add a const with_lead(Word) that returns the word with its lead found, have target_word use it, and make destination and find_directory take an already-led const Word&. Any caller of those two must now call with_lead first; those call sites still need a look. Tests should pin down that $'\'' and $'\?' still decode while echo -e '\?' still keeps its backslash. Octal and \x, \u and \U counts, including \x with no digits, must stay the same, as must cd to "~" and "$HOME/x".